The error box raised for a framework error can hang the application or crash it. This happens when a callback that runs while the box is up deletes objects, or when something hides the box while it is being shown. The box should always end cleanly and report a sensible answer to the code that raised the error.

Right now runRealBox calls box->exec() directly. Qt shows the dialog from inside exec, so a handler of its own show can hide, close or delete it before the loop exists. That leaves the loop with no window to wait on, or leaves a modal platform window up that blocks everything. I already have kvx::runNestedLoop, which shows the widget itself under a deletion guard and reports false when it is done before any loop runs. So I route the exec through it, with a done predicate of box.isNull() || !box->isVisible(). When it reports that no loop ran, I take box->result() as the answer. The existing QPointer check still turns a deleted box into Abort.

The second hazard is on the raiser's side. A handler that shows the box runs callbacks inside its loop, and those callbacks may delete objects the raiser still uses. I put a DeletionGuard around platform::callErrorHandler in raiseFrameworkError so that those deletes wait until the answer comes back. Tests should cover three cases: a box hidden from its show handler returns its result and leaves no window up, a box deleted mid-show returns Abort, and an object deleted by a callback survives until raiseFrameworkError returns.